When the launcher cannot start a program, all it reports is a generic "File not found", whatever the real reason was. It also cannot start a program named by its exact path, check that a path is a real file rather than a folder, or turn a system error code into readable text. Two runs on the same settings file can run at the same time, even when the paths differ only in letter case. It cannot tell which control holds the keyboard focus, and the Cancel button is not a known focus target. A DLL placed beside the program is loaded when it is asked for by bare name. These should be fixed so failures are explained and behaviour is predictable.

Today StartCommandLine copies the command line into a writable buffer, calls CreateProcessA with no program name, and when that fails throws a StatementError with the fixed text "File not found". The value of GetLastError is lost, so a missing file, a refused access or a bad image all look the same. The tests only check whether a throw happens. I want the failure to carry the system's code. So I will add a StartError that derives from StatementError, which keeps existing catch sites working, and holds the code as a std::uint32_t. The body moves into a shared Start helper that takes an optional program path, so StartCommandLine and a new StartProgram run the same CreateProcessA call. The only difference is whether the first argument is null.

In the tests, a small StartErrorCode helper runs the start and returns the caught code, or 0 when nothing is thrown. A bad path must give a non-zero code, and "cmd.exe /c exit 0" must give 0. For StartProgram I build the full path to cmd.exe from GetSystemDirectoryA. I pass the quoted path again as the first word of the command line, because the command line is passed on to the program as it is. A missing nothing.exe in the system folder must give exactly ERROR_FILE_NOT_FOUND. The fake platform throws StartError(fileNotFoundError) for failing command lines, so its behaviour matches, and fileNotFoundError is 2.

IsFile needs its edges pinned down. cmd.exe is a file. The system folder is a folder, not a file. A missing name is not a file, and neither is the empty string. A string with an embedded NUL must be refused outright; otherwise c_str() would cut it short and the check would answer for cmd.exe. A relative name is resolved from the current folder, so the test changes into the system folder, checks "cmd.exe", and then restores the previous folder. SystemMessage wraps FormatMessageA. A known code must give text, and an unknown code such as 0x2fffffff must give an empty string rather than junk.

Claiming a settings file is what keeps two runs apart. The test puts the process id into the path so that parallel test runs do not collide. It lowercases the path with CharLowerBuffA to show that letter case does not matter. It also shows that a different file can be claimed alongside the first, and that the claim is freed when the holding Win32Platform goes out of scope. The ClaimRecord layout, with a process id and a window, suggests the first process leaves data for later ones, probably in shared memory. I still need to look at exactly how it is named.

For focus, FocusTarget gains btnCancel before Form, so the fake platform's name table has to grow to match. HasFocus goes on the interface, in Win32Platform by way of the splash window, and in the fake. The real test sets the focus on each control in turn and checks that HasFocus is true for that target only, Form included. Focus depends on the desktop, so the test skips with a note when the splash does not become the foreground window.

RestrictDllSearch changes DLL lookup for the whole process, so its test runs last. The harness puts lwplanted.dll beside the test program. Before the restriction it loads by bare name; afterwards it must not. version.dll must still load by bare name, so system DLLs keep working.